The search tests and the command-line harness reach into Form2 through grouped members such as settings.address, browser.files, details.name and progress.summary. That ties them to how the form happens to organise its widgets in code. The tests should look up controls by their design names (Text10, ListView1, and so on), so the form's internal grouping can change without breaking every test.

Right now the fixture's constructor fills the address, login and password through form->settings.address, login and password. rows() walks form->browser.files to build "text|icon|sub2|sub3" strings. Other tests and the harness do the same with details, progress and guidance. Every one of these accesses depends on Form2 exposing those structs publicly. I want tests to address the form the way the design does, by object name: Text10/11/12 for the connection fields, ListView1 for the browser, Text6 and Text7 for progress, Command1 for search. So I'm adding a shared test-support helper, designControl<T>(form, name), that looks a control up by design name and returns it cast to the requested type.

Adding more accessors to Form2 would keep the coupling I'm trying to remove, so I'm not taking that route. In rows() I look up ListView1 once into a const reference instead of repeating the lookup for every call. The helper probably needs to fail loudly when a name is missing or has the wrong type, since a null pointer would otherwise crash the test. Existing expectations, like the row strings and summaries, should pass unchanged. That shows each name maps to the same widget as before.